Looking up a catalog table by name, or by a walked entry identifier, costs too much. Each name is folded and compared one letter at a time, and the tables are searched by ordered comparison. Lookups should take constant time per name and stay case-insensitive for ASCII letters only. Unknown names, non-ASCII bytes, overlong names and malformed "module::name" text must still find nothing.

Today the header exposes compare_folded, which folds `name` byte by byte against a lower-case key and returns strcmp-style order, and equal_folded, which calls strlen and then folds both sides. Together with the ordered compare_entry, this probably drives binary searches, so each probe repeats the per-letter loop. I would rather fold the typed name once into a buffer and hash it, eight bytes per word, with the same hash the generator uses for its open-addressed slot tables. The generator still needs a look to confirm it emits matching slots. Lookup then becomes one hash and a short probe, finished by a plain strncmp on the already-folded text. Entries get the same treatment with a memcmp.

fold moves inline into the header because the module check still folds per byte. The word trick has to touch only 'A' to 'Z': '@' and bytes 0x80 and up stay as they are. Zero padding up to the next multiple of eight keeps the hash deterministic. Names must be shorter than 64 bytes, and the hash assumes little-endian hosts. Tests should pin "ifT@ble", a trailing 0xC9 byte and a doubled "::".